The reference comments in the calendar headers cite Reingold and Dershowitz, Calendrical Calculations, 3rd ed., by chapter number, and those numbers may not match the edition readers have. The Jewish New Year entry should name the part of the book covering the Hebrew calendar instead, so readers can find it.

The comment on JewishNewYear points to "ch. 8" of Calendrical Calculations, 3rd ed. for the molad of Tishri and the four postponements. The Chinese New Year comment in another header cites "ch. 19" the same way. I can't be sure those numbers hold for every printing, and a wrong chapter sends readers to the wrong place. Naming the subject, "the Hebrew calendar", is stable across printings and still enough to locate the material. So I keep the edition and author and replace the chapter number with the topic.

The list of postponement rules stays as it is: molad zaken, lo ADU rosh, GaTaRaD, BeTUTaKPaT. The longer line has to be rewrapped, so the reference becomes three lines. The Checked line is not touched, and neither is the function. This is comment-only, so no test changes. The Chinese entry gets the same treatment. Other Reingold citations elsewhere in the project probably need a look as well.